A writer that opens a file for exclusive writing and then returns early or throws before closing it still stores whatever it had written. The old file is replaced by half a file. Dropping a file without closing it should leave the old one byte for byte: no temporary left in the folder, and the lock released.

Two smaller things go with this. A dangling link should report the folder attribute as a junction does. Temporary names should carry an unmistakable marker, so that cleaning up after killed writers cannot delete a user's file that merely looks similar.

Failure paths also need to be testable: failed opens, full disks, failing copies, enumerations and deletes.

Today the exclusive-file object commits its pending content when it is destroyed, even if Close() was never called. Consider a routine that truncates, writes a first half and then bails out by returning false or by throwing. It replaces the stored file with that first half. I want destruction without Close() to mean abandonment: the pending content is dropped, any temporary is removed, and the lock goes with the object. Only a Close() that succeeds should store anything.

The test for this builds the new content in two halves through a small lambda. It runs once with modeCreate and once with modeReadWrite, where it reads first and then uses SetLength(0) and Seek(0). It stops between the halves either by returning or by throwing std::runtime_error. After each stop, three things must hold:
- the file equals the old bytes exactly;
- the folder listing, including hidden entries, holds only the file itself;
- a fresh CFile can open it for reading, which shows the lock is released.

A final run that reaches Close() must store "halfwhole". The second half skips its first two bytes, probably the byte-order mark.

I also cannot test failure handling honestly without making the file system fail on demand. I will add a test-only subclass of the POSIX file system that installs itself for its lifetime. It can fail the Nth call of a kind, fail every call on a full path or on a bare entry name in any folder, and limit free space so that writes to new files fail with ENOSPC. I prefer this to mocking individual call sites because every caller already goes through the one file-system interface. The real behaviour, with its temporaries and renames, still runs underneath.

The seam needs its own test so that later fault tests can trust it:
- With the second open set to fail, the opens go succeed, fail, succeed, and three are counted.
- With five bytes free, writing "new content" fails at Close(), the old content survives, and a copy into a subfolder fails without leaving a part file. Writing "new" fits.
- A failed Replace leaves the file unchanged.
- An attribute failure by name hits "dir/a" but not "dir".
- An enumerate failure on "dir" does not disturb enumerating the root.
- MakeFolder and Remove failures leave the tree as it was.

The dangling-link expectation changes too. A junction keeps FILE_ATTRIBUTE_DIRECTORY whatever its target, so a dangling one should report FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT, not the reparse flag alone. Callers that test the folder bit on links probably need a look so that they do not descend into a dangling one.

Last, the cleanup of temporaries left by killed writers. It now removes entries such as ".Quillbrook.Timer.aB3xY9", which is a loose pattern that a user's own file could match. Temporaries will be named with a "qbtmp-" marker followed by sixteen hex digits. Cleanup removes only the dot-prefixed name of this file with exactly that suffix. The test keeps the following entries untouched:
- ".keep";
- a ".bak" that extends a temporary's name;
- a temporary-shaped name belonging to another file;
- the same name without the leading dot.

Whatever generates temporary names has to change to match. I will also check the archive tests, which now expect progress reports, sparse copies that keep their holes, and no part left on a full disk.